The helper that checks the purged log takes the users file's owner also re-checks the users file itself, which only repeats the test's own setup. Trim it to verify the log's owner, group and mode, and report every mismatch.

ExpectLogAsUsersFile stats both the purged log and the users file under ASSERT_EQ. It then checks the log's uid 4321, gid 4322 and mode 0640, and also the users file's uid. The users file's owner is probably set by the scenario's setup, such as UsersFileOfTheBbs, so checking it again tests the fixture, not the code under test. It also adds a second stat that can fail for unrelated reasons. I am dropping the users stat and that comparison.

I am also switching the remaining stat to EXPECT_EQ. In a void helper, ASSERT only returns from the helper, so it stops the other checks without stopping the test. With EXPECT, all checks still run. I zero-initialize the stat struct so that when the stat fails, the uid and gid checks report a clear 0 mismatch instead of reading garbage. The Mode check stays as it is.